The About dialog hard-codes its Chinese window title and OK button text, so Qt's translation system never sees them and they cannot be localized. These user-visible strings should be marked for translation, like the other dialogs' strings, so the UI can be shipped in other languages.

CAboutDlg currently sets its title "关于 Veldrin" and the "确定" button label with QStringLiteral. That builds a fixed QString at compile time that lupdate never extracts and a loaded translator can never replace. The same pattern runs through the other dialogs: the link dialog, print preview, the question and history dialogs, and the curve page. I'm converting all of them at once, so this file should follow suit. Wrapping the strings in the class's own tr() puts them under the CAboutDlg context. That works only if the class carries Q_OBJECT, which still needs a check in its header.

The version line "Veldrin Version 2.106" stays a QStringLiteral because it is a product/version identifier rather than prose. Object names stay literal too. The source strings are Chinese, so the build must treat source as UTF-8 for tr() to decode them correctly. A test could confirm that, without a translator installed, the window title and button text still read exactly as before.